The board's edge lines, one stone radius in from each side, are worked out separately in several places. Each place uses its own bare 1.0 and size + (-1.0), and the liveness reach is also a bare 1.0. The board edges and these rule distances should come from one shared definition, so every place agrees exactly and no copy can drift from the others.

In LivenessScene's constructor, each Edge shape's line is placed at 1.0 when it is the low side (Left or Top) and at edge.board_size + (-1.0) otherwise. In is_alive, a territory counts as touching playable space if any ring edge passes clearance_within with a literal 1.0. The clip graph and the board now share a frame that carries size, near and far. Edge no longer stores board_size, so reading edge.board_size here won't compile. I take the frame from zone.graph().frame() and use frame.near and frame.far. I keep the far value exactly as the frame works it out, size + (-STONE_RADIUS), so it stays bit-identical to the old expression and to the clip graph's own edge segments. Rebuilding the value locally from STONE_RADIUS would risk a mismatch.

The 1.0 in is_alive stands for the liveness reach, not for the edge offset. It gets its own named constant, LIVENESS_REACH. It happens to equal STONE_RADIUS, and behaviour should not change. A test should check that liveness results and the clamped grid bounds come out the same on a few boards of different sizes, including the near and far lines.